Saving a picture as JPEG currently makes a full 24-bit copy of its bitmap before encoding and hands rows to the library one at a time. The card in the editor is a 32-bit device bitmap, so every save pays for a whole-image conversion even when the storage is already laid out in a form the library can read. Saving should read 24- and 32-bit storage, bottom-up or top-down, without that copy. The output bytes must stay exactly what they are today for every pixel format, and the picture's cached bitmap must not be converted.

Today the encoder builds a table of row addresses with RowTable, and that only works on a 24-bit bitmap, so any other bitmap is first copied to 24 bits. RowsPerCall passes all rows in one call only when the bitmap has fewer than two rows or the storage is top-down with a positive stride that is a multiple of 4. In the usual bottom-up case it passes one row per call, which also gives per-row progress. For the 32-bit device card, this means a full-image conversion and then thousands of single-row calls. The bytes are right but the cost is high.

The fix is to have the library read the storage in place when it can. If the surface is 24-bit with the 888 masks, not indexed and not a monochrome device, I give the rows as JCS_EXT_BGR with 3 components. If it is 32-bit with the same standard masks, I give them as JCS_EXT_BGRX with 4 components, and the fourth byte is ignored. Anything else still goes through a 24-bit copy. I'm adding a StorageRows helper that returns nothing for unsupported storage, so the fallback stays the existing path. I'll also hand over a fixed batch of rows per call so progress is still reported per call, without one call per row. libjpeg-turbo probably converts BGR and BGRX with the same arithmetic, so the output bytes should match a 24-bit copy. The tests have to prove that, not just assume it.

Each row address comes from the surface's own Row(y), top row first, so bottom-up and top-down layouts are both handled without stride tricks. The library's interface takes non-const rows but only reads input, so a const_cast is acceptable there. If the surface's width or height differs from the bitmap's, I fall back to the copy. The storage must not change while the rows are in use. The header comment and the test comment about the device card both need to say "read in place" instead of "24-bit copy".

Edge cases to cover. Rows are padded when the width is odd, which the old RowTable partly guarded by checking row length. The last block row is partial when the height is not a multiple of 8 or 16. The unused fourth byte of a 32-bit pixel may be non-zero after drawing; BGRX must ignore it, and a test that leaves it zero would hide a mistake. Top-down DIB sections come through CreateDIBSection with a negative height and are installed with InstallImage. Formats below 24 bits (1, 4, 8, 15, 16 bits) must still take the conversion path.

The test builds a 101 by 67 card-like picture. It stores it as each pixel format reached through SetPixelFormat, and as top-down 24- and 32-bit DIB sections. The 32-bit cases get garbage in the fourth byte: x ^ y for bottom-up and 0xA5 for top-down. Each is encoded and compared byte for byte against encoding the same bitmap after an explicit conversion to 24 bits. I also pin MD5 digests recorded from the old copy-everything encoder, so a change that shifts both paths together is still caught. All 24- and 32-bit cases share one digest, because they hold the same pixels. The test also checks that the picture's bitmap still shares its image with the source, i.e. nothing was converted. A separate test loads a progressive file first, so the picture is in progressive mode, then encodes the 32-bit device card and pins that digest, since the progressive script reads input differently.

The existing DeviceDependentCardEncodesTheSame test keeps its reference file and its check that the cached bitmap stays pfDevice. Only its comment changes to describe in-place reading.